The main list view gets slow with very large entry counts, and refreshing after one entry is added costs far more than it should. Whenever the row count changes, the view should keep the same scroll position, the same current row and the same selection for the rows that remain, so users do not lose their place. Painting should fetch only the rows that are visible.

Right now the virtual model's SetRowCount sends an insertion or a removal for a count that grows or shrinks, and a reset only when the count drops to zero. The headers handle an insertion or removal section by section, which is costly when there are hundreds of thousands of rows. I'm switching the model to always reset, because a reset lets the headers lay out lazily. The catch is that a reset wipes the current index, the selection and the scroll position. So TODListView::SetRowCount has to save and restore them. I record the current row and column (column clamped to at least 0) and both scrollbar values. I move the selection out with a new TakeRows on the row selection model, reset the model, resize the selection, and put the rows back with RestoreRows, which recounts what is selected and trims to the new count. I set the current index again with NoUpdate, but only if it is still in range. Then I call updateGeometries before setting the scrollbar values, so the ranges already fit the new count. When the view is empty now, or the new count is zero or less, nothing is worth keeping, and I take the plain path. UpdateRowHeight also visits every row even when the height does not change, so it should skip the setter when the height is the same.

Tests should check two things. First, adding a row keeps the scroll value, current row 120 and the selection {120}. Second, a repaint after scrolling to row 50000 of 100000 fetches only rows from the visible range through OnData.